When two engine starts overlap, the generation number each start gets back can belong to the other start. Sometimes the child that stays recorded holds a stale number, and its watcher then takes itself for superseded and never restarts a crashed engine. A start interrupted by a restart can also show a "stopped" or "start failed" overlay when it should end quietly. Every live child should own the current generation.

Today record_child swaps the new child into the record under child_mutex_. It then stops the old child outside the lock and only afterwards returns ++generation_. Stopping waits for the old group to die, so two overlapping starts can finish in either order. The start whose child was recorded first may increment last, so the surviving child ends up with an old number. The fix is to take the generation inside the same locked section as the exchange and return that value. The number then follows the recording order. The stop stays outside the lock because it blocks.

With generations now trustworthy, the readiness wait in start_until_ready can drop its pid-based superseded check and compare engine.generation() against its own. Superseded can go from Engine entirely. A restart calls supersede() before stopping the child, so a wait that sees a non-running status should check the generation again before reporting. If the generation moved, it was a restart and the wait ends quietly. The readiness test splits into "by a restart" (no output) and "without a restart" (stopped overlay). The supervision test covers a restart with the record empty. The engine test should repeat overlapping record_child calls over many rounds. It asserts the live pid's start holds engine.generation() and that the two numbers differ.